The Windows side of our test support helpers is wordier than the rest of the support code, which is being tidied at the same time. Enumerating registry subkeys and values carries index and size bookkeeping that is easy to get wrong. The comment on reading a string value also misdescribes what happens when the value is too long for the buffer. I want these helpers to read as plainly as their POSIX and shared counterparts, without changing what callers get back. Callers need the same subkey names and the same value list, and process handles still closed after a run.

Today `Run` declares its two handle wrappers, `process` and `thread`, on separate lines. They are the same kind of object built the same way, so one declaration holding both says it more briefly. Both still close through `CloseHandle` when `Run` returns.

`SubKeys` uses `RegEnumKeyExA`. That means keeping a `size` in-out variable, resetting it on every pass of the for loop, and passing four null pointers for fields we never read. It then builds each name from the returned size. The plainer `RegEnumKeyA` takes the buffer length by value and gives back a NUL-terminated name. A while loop keyed on `names.size()` and an `emplace_back(name)` from the C string are enough. The 256-byte buffer stays, and I'll note in a comment that it holds the longest key name plus its NUL. A name that does not fit makes the call fail and ends the loop, as before, and a missing key still yields an empty list because of the `handle &&` guard.

`Values` keeps its own `index` beside `found`. I'd rather index by `static_cast<DWORD>(found.size())`, the way `SubKeys` already does, and drop the separate counter. This is only correct if every successful enumeration pushes exactly one entry into `found`. If the body ever skipped a value, the index would stop advancing and the loop would never end. So before relying on it I need to check the rest of the loop body to confirm the push is unconditional. `nameSize` must still be reset to `sizeof name` after each pass, because the call overwrites it.

The `GetString` comment says a longer value "is not read". But `RegGetValueA` with a too-small buffer fails rather than truncating, and we then return nothing, so "refused" is the accurate word. A test should pin down that `SubKeys` and `Values` return every entry of a key with several subkeys and values, in enumeration order and with exact names. It should also check that a missing key gives empty results, and that a string longer than 1024 bytes comes back as no value, not a truncated one.